Reminder dates go wrong under the C and POSIX locales. Their short date has only a blank between its fields, so dates are written in a form that other readers do not accept. Dates written before must still read back. That covers older C-locale files with blanks and files written under en_US or de_DE.

What is wanted: any reminder date, written under any of these locales, reads back as the same day under any other. For example, 4 July 2026 must not become 7 April. It must also still show up among the upcoming reminders.

Both reading paths, upcomingLines and allLines, take their separator from localeDateSeparator(). So does the years-ago suffix in LineFormat. They pass it to readReminderDate as the one extra character it accepts besides the fixed ones. For writing, I am narrowing localeDateSeparator() to return the locale's own separator only when it is "/", "-" or ".", and "/" otherwise. Under C that narrowed value no longer holds the character older C builds wrote. Readers therefore need the unfiltered one, which becomes localeOwnDateSeparator(). I am also widening the fixed separator set to include a blank, through isDateSeparator.

In this file I switch every read to localeOwnDateSeparator(). That covers the precomputed separator in upcomingLines and allLines, and a new m_ownSeparator used only for the record.showsYears() parse. m_separator stays as it is for formatting, because displayed dates should follow the cleaned-up writing separator. The other option is to parse with the narrowed value and rely only on the fixed set. But that would drop whatever odd separator a locale's short format actually uses, and older files may carry exactly that.

The single-argument readReminderDate overload in the record code needs the same switch. The test should write with each of en_US, de_DE, C.UTF-8 and POSIX, plus an older-C variant with blanks. It should read back under each of the four locales, in both day-first and month-first order. It should check that the record parses to 4 July 2026 and appears in upcomingLines from 1 July. For the non-older writers, it should also check that the written text uses "/" or "." between two-digit fields.